The sound code has drifted from the project's formatting rules. Several lines in the sound system class, its implementation, the music wrapper and the sound output tests run past the column limit, and the aligned comments on the mode constants follow the overlong line. Bring these files back in line with the formatter so the style check is clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout fix. In the class, the mode constants carry trailing comments that explain each bit: the looping bits matter, and the others have no effect. The comments are aligned to the column set by the longest declaration, ModeSingleInstance, and that line with its comment runs past the limit. The formatter's answer is to break after the equals sign, which puts 0x20000 and its comment on a continuation line. Once ModeSingleInstance leaves the aligned block, the remaining comments close up to a shorter column. I'm keeping every value and every comment word for word, because callers and the static_assert on the summed modes in the music file depend on those values.

The same limit hits other places: the `known` mask in createStream, the playSound signature and its channel-range check, the owned and find_if lambdas, the make_shared call, the Music::StreamMode initialiser, init's chained checks, getName's ternary, and long assertions in the tests. Each only needs to be re-broken, with no changes to tokens. Nothing new needs a test. The existing suite should pass unchanged, and a formatter run over these files should report no further edits.